Two of our test files each define their own copy of the same small helper. It turns a pixmap into 32-bit ARGB at a device pixel ratio of 1 so that icons can be compared pixel for pixel. These are the AppStyle tests and the LazyIconEngine tests. When the copies sit apart they can drift, and the next test that compares pictures would paste a third one. I want one shared helper for this in the test support code. Both suites should use it, and what they check should not change.

Today tst_AppStyle and tst_LazyIconEngine each keep a function named plain in an anonymous namespace, and the two bodies are identical. Each converts the pixmap's image to QImage::Format_ARGB32 and sets the device pixel ratio to 1. The point is that two pixmaps made with different formats or ratios still compare equal when their pixels match. The AppStyle tests use it to check that icons and the tool bar's overflow arrow match the wrapped style's own. The LazyIconEngine tests use it to check the lazy icon against a decoded one and against the files on disk.

I'll move the function into a header and source pair under tests/support and give it the more telling name plainPixels. In the header I'll forward-declare QPixmap and include only QImage, since the function returns a QImage by value. The comment in the header will say why the conversion exists, so the next person knows when to reach for it. I'm keeping it a free function and not a test base class or fixture, because the callers only need the conversion and nothing else. Each test file then includes the header, drops its local copy, and calls the new name. One comparison line in AppStyle gets longer with the new name, so I'll wrap it.

The support source file also has to be compiled and linked into both test executables. I still need to look at how the test targets are built and add it there. Behaviour should not change, so the existing QCOMPARE and QVERIFY checks, passing as before, are the test. No new test is needed.